Disabled text boxes are hard to read: the platform's grey for disabled text nearly disappears against a box's background, especially when a form gives a field its own back colour. Controls should also look consistent across machines. Disabled controls' access keys should not respond. Disabled fields need to stay legible and the program's look should be uniform.

Today the App constructor only creates the module folder, clears stale temporaries and installs the help file. The look comes entirely from whatever Qt style the platform supplies, with its own disabled-text grey. Text boxes made by Page::MakeText and inputs recoloured by SetBackColor keep that grey. It washes out against the Base colour, and against a custom back colour the contrast can get worse. I want one program-wide style applied once, at startup, in the App constructor before any form is built. The same goes for the rule that access keys on disabled controls are ignored. I'd rather not patch each form.

Palette work belongs where the background is known. MakeText derives the disabled text colour from the disabled Base. SetBackColor recomputes it from the new colour, but only for input widgets without an explicit ForeColor property, so it leaves a colour the form chose alone. Tests should check that a disabled line edit's text keeps enough contrast on the default background and on a set back colour, and that an explicit ForeColor is kept. They should also check that a disabled control's access key does nothing.